The simulated bus should also be able to lose requests and send a reply twice. That lets us check that a file save over a bad line still leaves every element on the device. Today the server's wait logic sleeps past the late second copy of a doubled reply. That copy only goes out on the next idle wakeup, so it lands at the wrong moment.

TimeToWait in LineServer picks the next wake time. It starts at now plus kIdleWait. It moves earlier to the tick after replyDueTick_ when replyPending_ is set, and it also moves earlier for queued output and split pieces. It knows about only one pending reply. A doubled reply puts a second copy into the emulator's pending_ queue, kDoubleGapTicks after the first. After the first copy goes out, replyPending_ probably no longer covers the second one. The server would then sleep the full idle wait and release the copy late, instead of as the cluster of its own it is meant to be.

I could track the copy in LineServer with a second flag and tick. But the emulator already holds every pending due tick. So I ask it through NextDue, which returns the earliest due tick or none, and wake at start_ plus that tick plus one, using the same one-tick offset as the existing reply rule. When nothing is pending the wait does not change. The over-PTY save-then-load test should check that each element comes back intact. It should also check that a doubled reply was rejected with "<Reply answers no request>".